After Apply in the Game Directory, the stored game program name is the label's "HL.exe". Messages then name "HL.exe" instead of the real file "hl.exe". The missing-program message in the launcher can also fail to appear. Messages should name the file as the game ships it.

BuildLaunchCommand falls back to `dedicated ? "hlds.exe" : UInit::HLExe` when GameProgram finds no launcher. MissingGameProgram then compares command.Executable against that same expression to decide whether to explain what is missing. Both use the raw HLExe. After Apply it holds "HL.exe", so the launcher and its messages name "HL.exe" rather than hl.exe. There is already a helper for this fallback, WindowsGameProgram, but it sits in an anonymous namespace. I'll make it public, let it map "HL.exe" to "hl.exe" and a case variant of "cstrike.exe" to "cstrike.exe" regardless of case, and call it in both places. The two places must use the same expression so the comparison in MissingGameProgram keeps matching.

Since file lookup ignores case, launching still finds hl.exe. Only the names the user reads change. The Valide_HLExe error in the Game Directory should use the same helper. Tests should cover HLExe set to "HL.exe" in two cases: when wine is missing, the message says "Can't start hl.exe…". When the file itself is absent, it says "Can't start hl.exe: there is no such file in %1.". A second Apply of a wrong folder should still name the file correctly.